The tonvale command-line tool sends a name to the service even when it is not valid UTF-8. The name then goes wrong on its way over binder or through the settings files. When the service refuses a setting, the tool prints one fixed reason that only talks about line feeds, NUL and '|'. That message is now misleading, because the service also refuses mute names with white space at either end and volumes that are not finite. I want the tool to reject non-UTF-8 names itself, before sending them, with a clear message and exit status 1. A refusal should give the reason that fits the kind of setting.

Today CommandLine::run passes argv[2] straight into setProfile, unsetProfile, mute, unmute and getProfile. The only handling of a refusal is in intResult. It checks the call status, returns EXIT_FAILED for NAME_NOT_FOUND, prints a message for PERMISSION_DENIED, and for a negative result prints either a fixed BAD_VALUE sentence or the strerror text. The fixed sentence says a name must not hold a line feed or NUL, nor '|' for a profile. The service's rules are getting wider. isStorableName now requires valid UTF-8 and refuses white space at either end of a mute key, because the mute-file reader trims " \r\n\t". areStorableVolumes also refuses NaN and the infinities. The one message would mislead for mutes and would say nothing about volumes.

For UTF-8, the check belongs on the client side as well as in the service. A name travels as UTF-16 over binder. A string that is not UTF-8 is probably changed or dropped in the conversion before the service can judge it, so the service's BAD_VALUE may never be the answer the user sees. I will add a checkName helper. It calls isValidUtf8 from interface/Utf8.h, the same header the service now includes, prints "tonvale: the name is not valid UTF-8" to stderr and returns false. run calls it before each of the five name-taking commands and returns EXIT_FAILED on failure, so nothing reaches the service. getProfile is only a read, but the same conversion problem applies, so it gets the check too.

For the refusal text I could try to work out in the tool which rule was broken. That would copy the service's rules into the client and let the two drift apart. Instead intResult takes a second argument, the reason to print on BAD_VALUE, and each call site passes the sentence for its kind of argument. kProfileRefused covers the line break, NUL and '|' rules plus finite volumes, and serves both set and unset profile. kMuteRefused covers line break, NUL and white space at the ends, for both mute and unmute. kValueRefused covers the default profile, which has only volumes. In the header the parameter defaults to "tonvale: refused by the service", so calls like clear() keep compiling without a name-specific reason they could never earn.

Edge cases: an empty mute name still passes the white-space rule on the service side, since isStorableName accepts name.empty(). White space inside a name such as "s p" is fine; only the two ends matter. Overlong encodings like "\xc0\x80" should count as invalid UTF-8, and the tests expect isValidUtf8 to reject them. volume() parses with stringToNum<float>, so an input that parses as NaN or infinity reaches the service and comes back as BAD_VALUE with the value reason. The strerror branch for other negative results stays as it is.

The header needs the new intResult signature and the checkName declaration. The service-side changes come with this but live in other files. I should also check that Utf8.h is linked into the tool's build target.

Tests should pin down several things. For each of --mute, --unmute, --set-profile, --unset-profile and --get-profile, a non-UTF-8 name exits 1 with empty stdout and exactly the UTF-8 message on stderr. Afterwards the profile and mute lists are empty and no settings files exist. A mute name like "  sp  " exits 1 with the full mute reason. A mute name like "s p" is accepted and shows up in --list-muted.